The test primitives can build lists with t-cons and t-list, but nothing can take a list apart. Now that a clause engine is arriving, tests need to inspect the first element of a bound term or proved result. Tests should be able to read the head of a cons.

The test-primitives header registers small helpers through defprim: t-add, t-less, t-cons, t-list, t-note, t-two and others. t_cons wraps cons, so tests can build pairs, but there is no matching accessor. The clause engine now being wired into register_evaluator will produce terms and bindings that tests want to look into. Without an accessor, a test could only compare whole structures. I want a single-argument t_car that returns car(a), registered as "t-car" next to t-cons. I am not relying on whatever the real "car" primitive is named, because the test primitives are kept separate on purpose.

For edge cases, car of nil or of a non-cons behaves however the core car function already behaves. I am not adding a check of my own, and whether car raises an error there still needs a look. A test should pin down that (t-car (t-cons 1 2)) gives 1 and that (t-car (t-list 3 4)) gives 3.